The error types expose their human-readable text through a method whose name differs from the project's naming elsewhere, and constants still carry a k-prefix. Error formatting and constant names should follow one consistent convention across the code, so call sites read uniformly and new code has one obvious spelling.

In this file, meet_probe turns a failed peer-address decode into a protocol failure using the error's display() text. rendezvous_lookup does the same when a probe task fails, building "probe task: " plus display(). The error types' accessor is being renamed to fmt(), so every caller has to follow, and these two are the ones here. A thin forwarding alias that keeps display() alive would leave two spellings around, so I'd rather just move every call over. The message prefixes "decode addr" and "probe task: " stay exactly as they are, so only the method name changes.

The same rename reaches other places: the ceremony frame reader and writer, the runtime test, and the QUIC test helper. The k-prefixed constants become upper snake case, for example kSeedHeadLen to SEED_HEAD_LEN and kAlpn to ALPN. Anything else that calls display() probably needs a look as well. Behaviour does not change, so I can rely on the build and the existing tests, which already check the error text they see.